CopyContent is only tested against a real file that keeps holes. When the output cannot seek past gaps, the sparse source's holes must arrive as zeros. Otherwise the copied bytes drift from the source with no test to catch it. Coverage should pin down that fallback for an output that only accepts writes.

The existing test copies sparse.bin from several offsets and checks that the copy's allocated blocks stay small, so it only covers the path where the destination can keep holes. I want the other branch covered. When the OutputFile just takes Write calls, the hole regions have to be filled in as zero bytes, and the content must match the source exactly from the start offset on. Block counts cannot show that. The bytes have to be compared.

The simplest way is an in-test OutputFile that appends every Write into a string and makes Sync, Close and SetWriteTime no-ops. I open sparse.bin through PosixFileSystem, which needs its header, call CopyContent from offset 5, and compare the collected bytes with whole.substr(5). A nonzero offset also checks that the starting point is honoured. CopyContent probably needs a look to confirm it takes this zero-filling path when the output offers nothing for holes.